When the app launches and some of the theme's SVG images are missing from the web assets, nothing reports it. The app should check for every theme image at launch and clearly log each one it cannot find. Then a broken or incomplete asset bundle shows up right away, not as silent visual gaps.

Right now `did_finish_launching` goes straight to resolving `VXDocument::results_root()`, creating the document paths and building the main view controller. Nothing confirms that the theme images exist. A packaging mistake that drops an SVG stays hidden until someone notices a blank spot in the UI. I want a single appearance step at the start of launch. It walks `kThemeImages`, asks `AssetManager::file_exists` about "web/images/<name>.svg" for each entry, and logs "Image <name> not found" at `kError` for every miss. It should not stop at the first miss.

I'm collecting the failures into a vector and returning it, not just logging them, so a test can check the exact messages without scraping the log. Launch ignores the return value and carries on, because a missing image shouldn't block the app from starting. `kThemeImages` and the new method's declaration probably need to go in the header; I still need to check that. A test should stub asset lookup so that some names are missing. It should then assert one message per missing name, in `kThemeImages` order, and an empty result when every image is present.